The comment above `nearer` runs long and repeats itself. It gives the plain and rearranged forms of G, then explains at length why the second keeps its digits and how each form is trusted. It should be tightened to state the same facts plainly, matching the shorter comments elsewhere in the project.

The comment on `nearer` says three things. It compares dist(p, a)/wa with dist(p, b)/wb by the sign of G = wb²|p−a|² − wa²|p−b|². It falls back to the rearranged form (wb² − wa²)|p−a|² + wa²(b−a)·(2p−a−b) when the plain form is too close to call. Within the second form's rounding bound it reports a tie. The comment also adds a clause on each form being trusted beyond its own bound, and it says in two ways that the plain form loses digits for close sites seen from far away. The code itself stays as it is, including `BOUND` and the `Nearer` enum. Only the prose needs tightening.

I am keeping both formulas, the 1e-12 px at 100 px example, and the statement that a result inside the second form's bound is a tie. Those carry the meaning a reader needs. I am cutting the repeated "loses every digit / keeps them" contrast. The `NearestSite` comment is getting the same treatment, so the two should read alike. This is a comment-only edit, so no test changes. The existing tests of the near-tie behaviour still cover the code.